The resampling program always assumes the source window is the whole source, measured from the start offset. Callers need to resample only a sub-window of the source, such as a crop width given together with a resize. Today the scale step is wrong whenever that window differs from the source size. Resampling should honour an explicit window width when one is given.

Right now ResamplingProgram::Build computes its step as sourceSize divided by targetSize. The comment says it outright: sources are taken whole, and the window runs across the source from start. That step also feeds widen, kernelStep and the filter support. So when a caller means to map only part of the source onto the target, the scale comes out wrong, and so does the kernel widening for downscales.

I'll add a window parameter. When window is greater than zero, the step uses it in place of sourceSize. Zero or a negative value keeps the old whole-source behaviour, so existing callers can pass 0 unchanged. I'm keeping sourceSize separate rather than overloading it, because the program probably still needs the real source bounds for edge clamping. Every call site needs updating to pass the new argument; I still have to check them. A test should pin down that window 0 reproduces the current program exactly, and that a fractional window changes the per-pixel positions and the kernel widening as expected.